The developer page test currently covers two things in one. It checks that opening an editor resets the dev settings while keeping v3, and it also checks what the page's controls do. The reset at opening belongs to the editor window, whose own tests should own it, so this test repeats that coverage. I want the developer page test to cover only the page's controls. The knobs should write the percentages at once. REL ALT should not toggle. v3 should toggle both ways. A new editor should put the knobs back while v3 stays on. Each check should say why it matters.

Today the test named EveryNewEditorResetsTheSettingsButKeepsV3 first pushes non-default values into the processor through setDevPercentages and setDevReleaseMode. It then opens an editor and asserts that the percentages are back at 50, release mode is off, relAltButton is disabled and unticked, and v3Button is unticked. After that it exercises the knobs and buttons, reopens the editor, and checks the reset again, including the reopened speed knob's value. The opening reset is checked twice, and the first check is the editor window's behaviour, not the page's.

I'll drop the seeding and the first block of reset assertions, because the editor window's tests probably already cover that reset. I'll rename the test so the name says what it now checks, and add a comment pointing to where the opening reset is tested. I'll turn the explanatory comments into streamed failure messages: "at once" on the speed percentage, "REL ALT cannot be switched" on the relAlt toggle state, "v3 is kept" on the reopened v3 button. That way a failure explains itself. It's worth checking that the editor window's tests really cover the reset before I delete it here.

Two checks are thin today and I'll tighten them. Clicking REL ALT only asserts the processor flag stayed false. I'll also assert the button's own toggle state is still false, since the point is that the control can't switch. Clicking v3 only asserts devV3 on the processor. I'll also assert the button shows ticked. After reopening, I'll check v3 only through the button, not processor->devV3 as well. I'll also drop the reopened knob's getValue assertion and rely on the processor percentages being 50.

One edge is still untested: v3 switching back off. I'll click reopened.v3Button once more and expect devV3 to be false. That also shows the reopened editor's button is wired to the processor, not just showing a stale state. The knob writes stay as they are: 75, 0 and 100 give distinct values and include both ends of the range. Apart from the rename and these assertions, the test's flow of open, set, click and reopen stays the same.